When a user picks one wine and then another at the same level, the earlier wine's column values stay in the guide's selection list, so the report mixes two wines. Callers need a way to cut the selections back first, so only the newly chosen wine's values appear.

Choosing a record appends a value for each of that wine's present columns every time, as the existing RecordSelectionAppendsPresentWineColumnsEveryTime test shows. Nothing ever shrinks the list, so a second choice at level 1 probably just piles its values on top of the first wine's. Rather than making setSelection guess which trailing entries belong to which level, I want an explicit truncateSelections(n) that callers run before reporting a new wine. It cuts the list down to n entries and leaves it alone when n is not smaller than the current size or is negative. This keeps setSelection's append behaviour unchanged.

The test selects France as a node and then wine(2), which has many columns. It truncates to 1 and then selects wine(3), which has few. It expects exactly three entries, the third being DictValue(1, cat_.score, "88"). That shows none of wine(2)'s values remain. It then calls truncateSelections(10) and truncateSelections(-1) and checks the size is still three, which covers both no-op bounds. The selecting code elsewhere still needs a look to call this at the right point.